The randomized flow test no longer matches the program it drives. The form constants are now typed window identifiers, not plain strings. The test still turns names back into identifiers through a name lookup, and it compares those constants with object names as if they were strings. The answer count has also moved: a drill window no longer holds the running total, only the answers given since it opened, and the flow keeps the count itself. The test should build against the typed identifiers and check the count where it now lives, so it catches real miscounts instead of failing or passing for the wrong reason.

Today this test keeps string aliases for the main, welcome, choice and farewell windows, bound straight to the `forms::` constants. `isMenu` compares a window name with `forms::additionMenu` and `forms::subtractionMenu`. When it needs a loaded window in `menuItem`, `checkWindows` and `checkGoesOn`, it goes through `testsupport::windowNamed(mainName)` or `windowNamed(farewellName)` to get an identifier for `registry().loaded`. That only worked while the form constants were QStrings. Now that they are `FormId` values, the string aliases have to come from `.name()`. The lookups can then take the constants directly, which removes a round trip through the name that could drift from the identifier.

I keep the QString aliases rather than switching everything to `FormId`. `checkWindows` builds a QStringList of visible windows from object names and calls `removeAll(mainName)` and `removeAll(farewellName)`. Those comparisons are against object names, so strings are the right type there, and a comment saying so helps. The aliases are const references initialised from `name()`. If `name()` returns by value, the temporary's lifetime is extended at namespace scope, so that stays sound either way. The registry lookups, though, should take the identifier itself: `forms::mainWindow` and `forms::farewell`. Other test files move the same way, passing `FormId` to helpers and using shared `testsupport::visibleForms`, so this file should not keep its own name-to-id conversion.

The second need is in `checkCounts`. It currently expects the visible drill window's `drill().total()` to equal the number of answers the test has given, capped at 32767. That held when the drill window carried the whole count. Now the flow holds the running count, reachable as `testsupport::flow().count()`, and the drill only knows `sinceOpening()`, which joins the count when the child stops. So the expected figure is the flow's count plus the in-use window's answers since opening, capped at 32767 the same way as `m_total`. I cap the sum rather than each part, because the 32767 ceiling applies to the displayed total and the sum may cross it while neither part does. The comparison still only runs when some window is in use, as before. The failure message should name both parts, the drill's answers and the flow's count, beside the test's total. That way a mismatch shows which side drifted.

For edge cases, when no drill window is visible, `inUse` is null and the sinceOpening term is zero. The check is skipped anyway, matching the old behaviour. The farewell branch dereferences the loaded farewell window without a null check. That is unchanged, and it is guarded by the visible list containing its name. The `lblgemaakt` label check further down already uses `forms::choice` directly and stays as it is.

What the test must pin down after this is that, at any random point, count plus sinceOpening equals the answers given, up to the cap. It must also still hold that the main window, the farewell countdown and the "goes on" conditions are read from the same windows as before, now found by identifier. The shared helpers and the `flow()` accessor in testsupport probably need a look to confirm they exist with these signatures.